Knowledge of the four blocker shapes (card, sphere, box, cylinder) is scattered. Containment and the surface factor each `switch` on the kind, with one shape hidden in a `default` branch. The "is this a real shape" bounds are written out as 0 to 3 in more than one place, and tests hard-code 4 as the first kind that means "all of space". Adding or changing a shape means finding every one of these spots.

I want each shape's behaviour described in one place, and the number of shapes defined once, so the all-of-space kinds follow from it. The shape should also stop carrying the `bPositive` flag, which none of its operations use. Behaviour must not change for any kind.

Today `BlockerShape::insideUnitShape` is an inline switch. Card, sphere and box each have their own case, and the cylinder is whatever falls to `default`. In the implementation, `surfaceFactor` is another switch, where sphere and cylinder have cases and card and box share `default`. The range test appears twice: `isUnitShape` compares against `kBlockerCard` and `kBlockerCylinder`, and `surfaceDistance` repeats it by hand. The card's flatness (its v has no y) and the choice between `boxHit`, `cylinderHit` and plain normalising are probably also decided per kind inside `surfaceDistanceLocal`. I need to check that when I fold them in. So the truth about one shape lives in three or four places, and the `default` branches mean a new kind would silently inherit the cylinder's containment or the box's factor.

My plan is a small table indexed by kind. Each row holds four things: an `inside` test, a `flat` flag, a `surfaceFactor` and a `hit`. The number of rows becomes a single count, and `isUnitShape` (static and member) tests `0 <= kind < count`.

I am choosing plain function pointers over a class hierarchy or templates because `BlockerShape` is built once per set-up and then shared read-only. It should stay plain data keyed by the integer `bType` gives us, with no allocation and no virtual dispatch. The rows map directly onto what the code already has:
- card: `faceFactor` and `boxHit`, flat
- sphere: `1/length` and `normalized`
- box: `faceFactor` and `boxHit`
- cylinder: the rim/side factor and `cylinderHit`

The cost is that `contains` now makes an indirect call where the switch was inline. I accept that for now, and the header comment promising inline containment goes away.

The table is only valid for shape kinds, so every lookup must be guarded. `contains` already short-circuits on `!isUnitShape()`. `surfaceDistance` returns 0 before calling `surfaceDistanceLocal`. `insideUnitShape` gets documented as requiring a shape kind. Negative kinds and kinds at or past the count remain all of space. The NaN reasoning has to survive the move: the accepting `<=` comparisons make a boundary point inside, and they make a NaN local point from a non-invertible placement inside nothing. That comment moves onto the `inside` member so each new test is written that way too.

`positive` is stored by `build` but the shape's operations never read it. It belongs to the blocker, not the geometry, so I am dropping the member and the `build` parameter. Whatever builds shapes for the field then has to keep `bPositive` itself; I still need to look at that call site.

While I am here I am putting the shape code in namespace `orv`, which means qualifying references in callers and tests. The node file is moving its parameter table inline in the same namespace, so I need to check it still resolves the names it uses.

Tests should pin down that nothing moved:
- Every kind's containment, including boundary points, must be unchanged.
- A placement that cannot be inverted must contain nothing.
- `surfaceDistance` must match the old values per kind, with the card measured in XZ only.
- Kind equal to the count, and a negative kind, must behave as all of space.

The existing node tests that write 4 should use the count instead, so a fifth shape shifts them automatically. The white-filter loop then runs over every shape plus the first all-of-space kind.